Letters can only use the recipient's name today, both in the print-task window's preview and in a real run. The task's sheet carries more columns per recipient, and templates should be able to fill those in as well. When a placeholder names one of the task's own columns, it should not be reported as unknown before printing. When a letter prints with a placeholder left empty, the seller should learn this once the run finishes, beside the count of jobs still in the printer queue. Otherwise blank spots go unnoticed until the letters are mailed.

In pmmPreviewClick the code reads receiverName, dealCode and ID from the selected row. ID is only used to build the hand seed, and TPrintThread::PreviewLetter receives the mail ID, name and seed. The preview can therefore fill in nothing but the name. In startRun, LetterMerge::UnknownPlaceholders is given just the connection and the template's MailID. It has no way to know the task's sheet columns, so it would flag placeholders that the sheet can answer.

I want the recipient ID kept in a local clientID so it can feed both HandSeed and PreviewLetter. That lets the preview look up the stored recipient's values. On the reprint side, Preview falls back to the name alone when clientID is not positive or the row is gone. The unknown-placeholder check should take the task's XH from the grid's TaskGrid::XH cell, so it can look at that task's header. The command-line print path passes options.xh in the same way.

After the run, the status text already appends the count of unsettled jobs. I append the run's EmptyPlaceholderNote there, separated by "；", and only when it is not empty, so runs without empty placeholders read exactly as before. TPrintThread::PreviewLetter needs the extra parameter, and I still need to check how it passes it through to LetterReprint::Preview.

A test should pin three things. First, a placeholder naming a sheet column is not listed as unknown for that task. Second, the preview fills such a placeholder from the recipient's row. Third, a recipient with a blank value makes the note appear in the finished text, while a clean run leaves that text unchanged.